The Ethernet-mode-over-USB end-to-end test reaches into the simulator test suite's harness through a relative include just to read the simulator's parameter block. The end-to-end tests should query the simulator on their own, so the two suites stay independent and build separately.

Today the test includes the simulator suite's harness header from a sibling directory. After each case that expects a USB mode change, it builds a `SimClient` on the running simulator, issues request 8201 and takes `.data` from the reply. That is the only use of the harness, but it ties the end-to-end build to another suite's internals and its include path. I want a small header local to the end-to-end tests that offers one call: given the simulator, send a request code and hand back the reply bytes. That is all this test needs. It is simpler than copying the whole client class, and simpler than moving the harness somewhere shared.

The behaviour checked must not change. Cases with `usb_mode_after < 0` still skip the query. The reply must still be exactly 1400 bytes, and the little-endian u16 at `USB_MODE_OFFSET` must still equal the expected mode. The helper must return only the payload bytes, as `.data` did, so the existing assertions keep their meaning. Other users of the old harness header in this directory probably need the same switch, and that still needs a look.